Split results and disk verdicts can be made without saying what kind they are. A default-built run outcome quietly reads as completed, and a default-built disk verdict reads as "the disk takes it". A path that forgets to set the kind therefore reports success instead of failing to build. Each file also keeps its own small helper for filling in kind, message and icon. I want both types to require their kind whenever one is made, with the message and icon given in the same place, so that a missing kind is caught when the code is compiled.

Today `RunOutcome` and `DiskVerdict` are plain structs whose `kind` member defaults to `kCompleted` and `kTakes`. Outside the window code, nobody builds them directly. The run file has a local `ended(kind, message, icon)` that default-constructs a `RunOutcome` and assigns its three fields. The disk-check file has a matching `verdict(...)` for `DiskVerdict`. The window code in `frmSplitter::runSplit` also default-constructs `split::RunOutcome run;` and assigns the result of `runPieces` inside a block, so the view is destroyed before the outcome is read.

The trouble is the default kind. Those two defaults are the "all is well" values, so any outcome or verdict that slips through without a kind tells the caller to carry on. The helpers hide this but do not prevent it, because nothing stops someone from writing a bare `RunOutcome` or `DiskVerdict`. Having two near-identical helpers in two files is also just repetition of what the type itself should do.

I will drop the default from `kind` and give each struct an `explicit` constructor that takes the kind first, with the text (`message` for `RunOutcome`, `why` for `DiskVerdict`) defaulting to empty and `icon` to 0. The text is moved in, so the header needs `<utility>`. With that in place, `ended` and `verdict` go away, and every call site builds the value directly, for example `RunOutcome{Kind::kRefused, text, platform::kCritical}`. A local `Kind` alias keeps those lines short.

I considered keeping the aggregate and using designated initializers. I rejected that because it still allows an empty brace or a bare declaration to produce the "success" kind. A constructor removes the default constructor entirely, which is the point. Making it `explicit` matters because `Stop` is `std::optional<RunOutcome>`: without `explicit`, a bare `Kind` could silently turn into an outcome wherever a `Stop` or `RunOutcome` is expected.

A few details need care. Brace initialization with an explicit constructor still works in `return` statements and in the ternary in the piece-writing path, since both arms are already `RunOutcome`. `records()` builds `RunOutcome completed(Kind::kCompleted)` and then lets `writeRecords` fill in `batchPath` and `batchWritten`, which keep their defaults until then. In `checkDisk`, the `takes` verdict is built with its kind and then has `removeFirst` filled in afterwards, so that member keeps its empty default. The fields that still carry defaults, `icon`, `batchWritten` and `removeFirst`, are all harmless. `runSplit` can no longer default-construct `run`. I will make it a `const` value returned from an immediately invoked lambda that owns the `RunWindowView`. That keeps the view, and with it the taskbar's progress, gone before the outcome is acted on, as today. Any other place that default-constructs either type, probably tests or fakes, still needs a look.

For tests, I want a compile-time check that neither type is default-constructible, and that neither is implicitly convertible from its `Kind`. At run time, each stopping path should still yield the same kind, message and icon as before. Key cases are a declined disk after a pause giving `kStoppedByUser` with an empty message, a too-small disk carrying its own `why` and icon unchanged, and a completed run still having its batch fields set.